Today another program can post to, send to, show, enable or raise a window over the cross-process channel, but it cannot ask what that window shows of itself. The program that owns the window should answer with the window's description, built on the window's own thread. Unknown windows should answer with an empty string.

In this file, Publisher implements LocalWindows. It already runs BringToFront on the window's interface thread through OnInterfaceThread. The listener now sends a Describe request kind to LocalWindows::Describe. That method's default returns an empty string, so until Publisher overrides it, the peer always answers empty. I want the override to call DescribeOwnWindow from WindowDescription.h inside OnInterfaceThread, because the description has to be made on the window's own thread, as the interface comment says.

The difficulty is that OnInterfaceThread can give up waiting. If it does, and the lambda captured a local string by reference, the action could later write into a dead stack slot. So I keep the text in a shared_ptr and capture it by value. The action returns TRUE, and a failed wait returns "". A test in another program should pin down that describing the peer gives its class and title line, and that an unknown handle gives "".